The stand-alone dialog viewer, show_dialog, can display only com_dlg, cambio_dir, opciones_form and preguntar_password. The element-naming dialog, the category editor and the change-category dialog cannot be opened on their own, so nobody can inspect them by eye. It should accept preguntar_nombre, editar_categorias and cambiar_categoria_form by name. Those dialogs should come up with a few sample categories and a selected category already in place, so what a person sees looks like real use.

Right now main reads the dialog name from the command line and switches on it. Any name it does not know falls through to com_dlg::mostrar. Before that, it fills the shared state a dialog might read: x.dirDlgStart, plus a project password that is enabled. The three category-related dialogs are never reachable, so I add their headers and one branch each that calls mostrar(nullptr), following the existing pattern. com_dlg stays the fallback. I also update the usage comment so it lists the new names.

These dialogs read project state, so opening them on an empty project would probably show blank combos and lists. That tells a reviewer little. I seed project().categories with four names, bumping categoryCount as I go, and include one accented name ("Música") so encoding problems would be visible. I also set x.catDlgCategory to 3. I still need to confirm whether that value is an index or a one-based number and whether 3 stays within the four entries, so I should check it against how cambiar_categoria_form reads it. I index with static_cast<std::size_t> to match how the rest of the code indexes project arrays. This tool isn't tested directly. The layout tests elsewhere cover the same three dialogs through their own factory, so the names used here must match those.